The demo install and net update wizards translate their step titles and texts once, when the wizard is built. If the user switches the installer's language after that, these steps keep showing text in the old language. Each step's screen should show text in whatever language is current when it is drawn. Users who change language mid-wizard should then see every screen follow the new choice.

Today the demo_install_wizard constructor runs its text tables through wizard_translate_all, and through wizard_info_texts for the info step, which also puts UTL_lookup_host() into the contact text. The pick step gets the same treatment, except its default folder name is copied back in English. The kit's steps therefore get strings that are already translated and frozen. wizard_func's constructor does the same to the title. A language change made after construction has no effect on these wizards. The fix is to hand the kit plain English tables and let each step translate its texts as it draws. The checksum step, for example, would look its title and text up through a per-string helper that leaves an empty string empty. Once nothing calls the whole-table helpers, I can delete them, along with the wizard_info_texts declaration.

Some things I must keep in mind. The pick step's first entry, the default folder name, must still stay untranslated, so that step needs to skip it when drawing. The contact text now reaches the step as "I am contacting %1:web site%…" with the host not yet filled in. The info step probably has to do that substitution itself at draw time; I still need to check this. The net update wizard needs the same change. Tests should check that the step records hold the English strings, and that a language change shows up on screens drawn later.